vmhost knows the two aircraft, Tarvik and Olumbra, in two separate places: the load command maps their short names to plug-in libraries, and the flight log keeps its own table of animations, gear and limits. Supporting another aircraft means editing both. Keep this knowledge in one place so both parts always agree.

Today `Runner::load` compares its argument with "tarvik" and "olumbra" and swaps in `bin_dir_ + "/" + library::plugin_file(...)` with "Tarvik" or "Olumbra". Separately, the flight log source has a private `kAircraft` array with `plugin`, `animations`, `gear` and the airspeed and altitude limits. It finds an entry by looping over that array and keeps an int index with -1 meaning unknown. Neither part knows the other's list, so they can drift apart. I will move the `Aircraft` struct and table into a shared header and add a `library` field holding the library base name. A lookup by short name, `find_aircraft`, returns a pointer, or null when the name is unknown.

The load command then uses `known->library`, and a name that is not in the table is still taken as a path as given. `open_plugin` still receives `a[0]`. In the flight log, `Track::aircraft` becomes a `const Aircraft*`, and the header only forward-declares the struct. `gear_animation`, `column_name` and `svg` then test the pointer instead of `>= 0`. Tests should check that "tarvik" and "olumbra" still resolve to the same library files. They should also check that an unknown path passes through untouched, and that CSV column names and the gear animation id match the old behaviour, including -1 and numbered `anim_` columns for unknown plug-ins.